The script editor's list shows rows, but nothing tells you which line of the saved file a row stands on. When saving warns about unclosed blocks, it says "ligne N" using a number that means the row's position in the list, not the file line. For a script that has never been saved, it names no real place at all. I want the file's line numbers shown in a margin beside the rows. The margin should be on by default, and the View menu should let me turn it off, with that choice remembered like the other view options. Messages should name a saved row by its file line, and a row not yet saved by its place in the list, so the wording never misleads.

Today buildViewMenu builds each View option through a small lambda. The lambda reads a bool under "Lumbrel/<name>" in the Quorrin user settings, always defaulting to false. It applies the value by calling a RowDelegate member pointer on the delegate, and on toggle it applies the new value, stores it and repaints the viewport. That only covers two cases: options that live on the delegate and start off. A line-number margin belongs to the list view itself, since it is the vertical header the view now keeps and sizes for the digits. It should also start on. So the member-pointer parameter no longer fits.

I am replacing the member pointer with a std::function<void(bool)> and adding a byDefault parameter passed to QSettings::value. IndentRows and MarkBlankRows become small lambdas calling the delegate with false as default, so their behaviour stays the same. LineNumbers passes true and calls ListView1->setLineNumbers. I considered adding a second helper for view-level options, but a general callback keeps one place that reads, applies, stores and repaints. The lambda no longer needs to capture the delegate. The LineNumbers action also has to be declared next to the others in the form's header.

In mayKeepOpenBlocks, the message currently formats "ligne %1" from first, which is a row position. I am switching it to rows.placeOf(first), so the model's rowPlace wording decides. It gives "ligne N" when the row has a file line and "rangée N (pas encore enregistrée)" otherwise. The templates drop their literal "ligne" and take the place and the text in one arg call. The 60-character truncation of the text stays as is. Using the two-argument arg also keeps a "%" inside the row text from being read as a placeholder, which chained arg calls risk.

Tests should pin several things. An unsaved script's warning names "rangée 2 (pas encore enregistrée)". After saving, the warning names "ligne 2". The View menu now holds three actions in order. LineNumbers is checked by default and the vertical header is visible, and toggling it hides the header. The choice survives reopening the editor and is written to "Lumbrel/LineNumbers". The test should set it back on at the end so the other tests start from the default.